When a zone list or preset is set, it decides the run's distances and segment sizes. Today only the segment size field shows "zones" and refuses input. Phi_from and Phi_to stay editable, so the window suggests values that the run ignores. Nothing on the main window tells what the zones amount to. While zones are set, all three fields should show "zones" and take no input, and a short summary of the zones should sit beside them. The texts typed earlier should be kept, saved to the settings file, and come back when the list is emptied.

Today the header keeps only segmentSizeText_ for the text hidden behind "zones", and ShowSegmentField handles only txt_segment. WindowToState swaps in the kept text for the segment size alone. It reads TXT_T3DIST and TXT_T4DIST straight from the widgets, even though the zones override both. So the user can type distances that a zoned run never uses. That is the gap.

I will widen the same scheme rather than add a new one. I add innerDistanceText_ and outerDistanceText_ beside segmentSizeText_, and rename ShowSegmentField to ShowZoneFields so it handles all three fields. I add a QLabel, lbl_zones, placed in the options group below the distance fields and hidden while there are no zones. Its text comes from a ZoneSummaryText helper in the zone table code, which takes the user's decimal separator. That helper gives texts like "2 zones, 0-180 deg, segments 10-60 sec" or "preset fine", a "zones not usable" text for a list a run would refuse, and an empty text when there are no zones.

WindowToState should read the kept texts whenever zones are present. StateToWindow stops setting the distance fields directly: it stores the three texts and lets ShowZoneFields decide what to display. The "zones" constant becomes kZonesFieldText, since it is no longer only about the segment field.

A test should check that all three fields read "zones", are disabled, and show the summary label with the right text. It should also check that the saved state still carries the typed distances and segment size, and that emptying the list restores and re-enables the fields and hides the label.